The option parsing for `lmx send` lives inside the send command's source file. It is tangled with printing help and usage text, and each check returns an exit code directly. That makes the command-line rules impossible to exercise in a unit test without running the whole command and capturing stdout and stderr. I want the parsing of `lmx send`'s arguments to be testable on its own, reporting whether the caller asked for help, hit an error (with its message), or gave good options. The command's visible behaviour, messages and exit codes must stay as they are today.

Today `runSend` calls a file-local `parseOptions(argc, argv, SendOptions&)`. That function walks every argument and fills a `SendOptions` struct that is also declared in this file. Its return value packs three outcomes into one int: -1 means good options, 0 means help was printed, and anything else is the exit code from `usageError`. So the parser prints `kUsage`/`kHelp` to stdout on `--help`/`-h`, and it calls `usageError`, which prints to stderr and returns 2. It checks `--baud` against `kMinBaudRateEntry..kMaxBaudRateEntry`, `--netnr` against 0..255, and `--packet-size` against the `TransmissionEngine` packet-size limits. It requires exactly one command file and validates the port name through `checkSerialEntry(*o.port, "9600")`.

Because the parser writes output and picks exit codes itself, a test can't ask "is this argument list valid, and why not?" without side effects. The plan is to move `SendOptions` and the parsing into a separate unit, included here as `cli_options.h`. The new parser, `parseSendOptions`, takes the arguments as a vector of strings, fills the options, and returns an `OptionsRead` enum of Help, Error or Ok. On Error it leaves the problem text in an out string. `runSend` then owns all printing: on Help it writes `kUsage` and `kHelp` and returns 0, on Error it passes the message to `usageError`, which still returns 2, and on Ok it goes on. I'm choosing an enum over keeping the int convention. The -1/0/2 encoding is easy to misread, and the code already mixes "0 after help" with real exit codes.

The argument range starts at index 0, as the current loop does, so `runSend` must still be receiving argv with the subcommand already stripped. I'll build the vector as `{argv, argv + argc}` so the new function sees exactly the same elements as the old loop. Once `SendOptions` moves out, this file no longer needs `<optional>`. I also need to check that the rest of `runSend` still compiles against the moved struct's field names: file, port, baud, netNr, packetSize, normal, debugLog, report, junit. The new unit must bring in whatever `decInRange`, `serialEntryErrorText`, `checkSerialEntry` and the `TransmissionEngine` limits need. That may pull transmission headers into a small options file, which is worth a look. The build setup for the new source file also needs updating.

The message texts have to survive the move word for word, for example "needs a file name", "--netnr takes a network number 0..255", "--packet-size takes a size 2..240", "unknown option ", "only one command file can be sent" and "no command file given". The order of checks matters too. Help returns as soon as it is reached, even if later arguments were bad, since the loop only fails when it meets a bad one. An empty value is rejected only for `--report`/`--junit`. For the other value options, a missing value gives "needs a value". A lone "-" counts as a file name because of the `size() > 1` test.

The port check happens after the loop and only when `--port` was given. It uses a placeholder baud so that only the port-name error is looked at. That has to stay, because otherwise a valid port paired with the dummy baud could be reported wrongly.

Tests for the new function should cover: help with and without other arguments; each value option missing its value; out-of-range and boundary values for baud, netnr and packet size; an unknown option; two files; no file; a bad port name; "-" taken as a file; and a full valid set where every field of `SendOptions` is filled. Each error case should check the exact message text as well as the Error result.